The call managers report every operation's outcome as a bare integer. Zero means success, -2 means "not available" and -1 means "invalid argument". addUser overloads that further: it returns an id on success and -1 on failure. Each manager keeps its own copies of these magic numbers, and callers compare against literals. It is easy to mix up an error code with an id, or to drift between the SIP and IAX managers. The IAX manager's public operations should report outcomes through a typed result that callers can't confuse with an id. addUser should plainly express "no id" on failure. Behaviour and the outcome each path reports stay the same.

Today the IAX manager returns int from bindPort, removeUser, registerUser and the rest, and from every call operation. The values are built from a class constant kNotAvailable of -2 and a file-local kInvalidArgument of -1. addUser returns std::int32_t and uses kInvalidArgument both when the manager is not running and when the user's texts are unusable, so an id and an error share one channel. The SIP manager has its own file-local copies of -2 and -1, and the test manager writes -2 and 0 as literals. Nothing ties these together except convention.

The interface and the other implementations are moving to a shared Result enumeration with Ok, NotAvailable and InvalidArgument, and addUser is moving to std::optional<std::int32_t>. This file has to follow. I'll switch every signature and every return to the enumerators and make addUser return std::nullopt where it returned -1. Then I'll delete the local kInvalidArgument here and the header's kNotAvailable. The header comment on bindPort still talks about -2 and -1, so it needs rewording too. I considered keeping int and just naming the constants in a shared header, but that still lets an id pass as a status. An enum class makes the compiler reject any leftover comparison against 0, which is exactly how I find the stragglers.

The lambdas handed to users_.with and calls_.with now return Result. Those containers must propagate the lambda's return type and produce Result::NotAvailable for a missing id rather than -2. That container code probably changes alongside, but I still need to check it. Likewise Call::Ringing, Accept, Reject, Unhold, Transfer, Hangup and the file and record operations must already return Result. Otherwise comparisons like `call.Ringing() == Result::Ok` won't compile. withCall's std::function parameter changes to take a Result-returning operation.

There are some edge cases. Mixed returns inside a single lambda, such as unregisterUser's or callHold's switch, must all be Result or deduction fails. So no stray 0 can remain. The lambdas around the C layer (WithLayer over iax_init, iax2_send_dtmf, iax2_setup_transfer, iax2_destroy_session) still deal in the library's ints. Those comparisons to 0 stay as integer checks and are converted to Result only at the boundary. callSendDtmf's ternary must yield Result on both arms. releaseAll counts a hangup as a sent final frame only when callHangup returns Result::Ok, which keeps its meaning. callCreate keeps its split: a null or empty destination is NotAvailable, while a null callId or an undialable destination is InvalidArgument. Mapping stays one-to-one, so no caller sees a changed category.

Anything calling these methods elsewhere, such as the dispatching API layer or C wrappers, probably converts back to the integer codes for external users. That conversion needs checking so -2 and -1 still reach them unchanged. The test manager's overrides are updated with the interface.

A test should pin down a few things. addUser before bindPort and with unusable texts both yield an empty optional. Operations on a stopped manager answer NotAvailable. callCreate with a null callId answers InvalidArgument. A successful create, ring, accept and hangup sequence returns Ok at each step. Any external integer mapping should still produce 0, -1 and -2 for the same situations as before.